When a pen answers a firmware update start with a nonzero error code, the transfer never begins. Nothing reaches whoever is waiting: the parser traces the error and returns without sending anything. The update sheet therefore waits indefinitely. The helper should report such a refused start, including the pen's error code, so the UI can end the update as failed and say why.

Today handleFirmwareFirstAnswer in the parser treats a nonzero errorCode the same as an invalid answer. It traces "RES1_FW_FILE error" and returns, so no ZorPenMessage goes out. The helper's PEN_FW_UPGRADE_FAILURE case only ever calls fwUpdateSuccessDelegate(false), which fires for other failures such as a refused image. I don't want to invent a new message kind. I'll let PEN_FW_UPGRADE_FAILURE optionally carry an int payload, built with a penFwUpgradeStartError factory. In handlePenMessage, when payloadIf<int>() finds a code, the helper traces "• Error code: " and calls a new fwUpdateStartErrorDelegate with that code instead of the success delegate. That keeps the plain failure path unchanged for messages without a payload and lets the sheet tell the two apart.

On the parser side, the nonzero error code has to split from the !answer.isValid check, which keeps its current silent return. Tests should check two things. First, the parser emits exactly one PEN_FW_UPGRADE_FAILURE with the code: 1, and 0x7F above the permission bits. A same-version refusal still carries no code. Second, in the helper test, a start error reports only "fwStartError 5" and traces the code, with no fwSuccess false alongside it. The sheet then needs a startFailed handler wired to the new delegate.